The order-by rejection test in the grid model tests makes the compiler warn that its loop variable, a const reference to QString, binds to a temporary built from each string literal. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly the same bad inputs.

The test walks a braced list of string literals. Such a list deduces to an initializer list of const char pointers, not QStrings. Declaring the loop variable as const QString& therefore builds a fresh QString on each pass and binds the reference to that temporary. This is what GCC's range-loop-construct style warning reports. The loop body behaves correctly, but the warning is noise, and under -Werror it stops the build.

My fix is to make the loop variable const char*, which is exactly the element type. The alternative of spelling the list as explicit QStrings adds clutter for no gain. DbGridModel::checkedOrderBy and model.select should still accept the pointer through the implicit conversion to QString, as the literals already do elsewhere in this test. The gtest failure message can then stream the pointer directly instead of calling toStdString(). The test keeps pinning down the same four rejected inputs: each throws DbError, each makes select return false, and each leaves a non-empty lastError.